The memory task in Kletka31 (remember four pictures, then pick them out of nine) keeps all of its game logic inside the window class. That logic covers the distinct random draws, the start pause, the one-by-one showing in the centre cell, click counting and the win/lose verdict. None of it can be tested without Qt widgets and timers. The rules should be checkable on their own, while the window only displays them and the behaviour stays the same.

Right now Kletka31 owns a 2×9 table_ that a file-local drawDistinct helper fills. Row 0 gets distinct picture numbers drawn from kRememberPool - 1. Row 1 gets distinct cells drawn with k = 8. The pause_ counter, the shown_/showNext_ flags, clicks_ and found_ carry the game through the timers and clicks. Picture1_Click answers false as soon as a clicked cell is not among cellOf(1..4), and true on the fourth click. Because this state is spread across timer handlers, it can only be exercised through the UI. Kletka33 already moves to a separate RememberPlaces object, so I follow the same shape here. I'm moving the draws, the pause, the show sequence and the choice logic into a RememberPictures class from tasks/memory. The window keeps only rendering and timer control. pictureOf and cellOf stay public, but they forward to task_.

Timer1_Timer now asks showTick for a step with a picture number, or 0 to clear the centre, plus an over flag. choose returns Wait, Solved or Failed. Tests should pin several things. Both rows must be distinct and in range. The pause should release on the third tick, since the old code returned early while pause_ < 2. The show should alternate show and clear, four pictures, and end on the clear after the fourth. A wrong cell should fail right away, and four correct cells should solve. The fallback for a stuck generator should still terminate.